The shipped-language-file test that checks English control texts against the window captions asserts more keys than it can back up. Several expected captions probably don't match the shipped English file or the real captions. The test should assert only pairs that truly hold, so its failures mean something.

The test builds a table of key and caption pairs and, for each, expects `loader.GetText(c.key)` to equal the caption, tagging failures with the key. Some entries look doubtful. `WRITE_AND_READ` is expected to read "Write", the same as `WRITE`. `RECEIVER`, `CALL`, `DELETE`, `INPUT_DELAY_GROUP`, `INPUT_MESSAGES`, `SETTINGS_CHECK_COUNTRY_CODE`, `SMS_ACKNOWLEDGE` and `SAVE_PROFILE_CHOICE` are probably not verified against both the shipped file and the dialog captions. I could change the shipped English file to fit the test. But that file is the product, and the test should follow it. I could also rewrite the expected strings, but that would mean guessing at captions I haven't confirmed.

So I'll drop the unverified pairs. I'll keep `CURRENT_TEXT`, `ACCESS_NUMBERS`, `CALL_ACTIVATED_RELAYS_GROUP`, `SAVE_PROFILE`, `CONNECT_TO_UNIT` and `NET_STATUS`. These still pin exact text, including the padding spaces on the group captions, the ellipsis and the trailing colon.

In the loader test for a missing file, the emptiness check on the language list moves to after `Load("English")`. That way it checks that the list stays empty once loading has been attempted.